When a full write to the receiver stops part-way, the user has no idea what the receiver now holds. It could still have its old areas, a new bank table with its channels cleared, or only some of the channels written. The program also sends any image without checking whether the receiver can hold it, and there is no way to confirm afterwards that a finished write matches. Failed writes should say plainly what the receiver holds. Unfit images should be refused, except when restoring a backup. A finished write should be checkable against the receiver.

Today WriteAll writes the other areas, sends "ZT~IM" to clear the channels, writes the used slots 1-1700, then writes the groups. On failure the only output is an outcome and a message. That message names the step that failed, but it says nothing about the areas already written or whether the clear happened. It also does not say how many channels went in. I plan to add a receiverState string to TransferResult. It stays empty for every transfer except a full write that did not finish.

The writer keeps a ledger of what it has done: the areas written whole, the area in progress, and whether the clear was never sent, sent but unconfirmed, or confirmed. It also counts channels written against channels to write. If the receiver does not answer the last channel write, that channel may still be stored, so the text has to say so. A late reply to ZT~IM means the channels "may be gone", which is different from "the old ones".

I also want FullWriteFault. It reports when the bank table cannot hold the 1200 channels, or when a used channel lies outside the receiver's ranges. WriteAll takes an ImageCheck argument that defaults to Refuse. A backup going back as it was read should pass Allow, because it is the receiver's own state. Callers still need checking. VerifyWrite reads the receiver back and names the first difference by slot or area and address. Its Written scope covers the areas and used slots; Full covers every slot. The tests should cover each stopping point, checking that receiverState matches the receiver's real channel count.